The kControlClasses table and a few tests are laid out in a way the project's formatter doesn't produce. Examples are uneven column padding, a too-long PressUntil call, and extra spaces before trailing comments. Running the formatter would keep rewriting them. I want the code to match formatter output so later changes only show real edits.

Right now kControlClasses lists nine class IDs in hand-aligned rows: four IDs per line, then a single CStdPopupMenu::class_ID on a line by itself. The first row runs long. Nothing about the values is wrong. The formatting just isn't what the formatter produces, so any touch to the file brings noise with it. I'll lay the table out as three rows of three, with column alignment, and keep the same nine entries in the same order. Order matters here, so the contents must not change. Only whitespace and line breaks change.

The same cleanup belongs in the edit-fields-and-popups tests:
- the pane table's column padding,
- the extra spaces before trailing comments in the byte/hex cases,
- the one-line PressUntil call, which gets broken across lines.

None of these change behaviour. The check that matters is that the existing tests still pass unchanged, for example the pane-type check and the arrow-popup test. That shows the reformat left every entry and lambda intact.